The HTTP/2 test helpers can only encode a header as a literal without indexing. A test cannot make the server add a field to its HPACK dynamic table, and it cannot refer to a table entry later by index. The connection-gone test should send its authorization header with incremental indexing, so the decoder's dynamic table is exercised on that path. The helpers need to produce both forms correctly, indexed fields included.

Right now `putLength` writes an HPACK integer with a fixed 7-bit prefix and no flag bits. `literal` puts a zero byte first, which is the without-indexing, new-name form, and then the two lengths and strings. That covers one representation only. Incremental indexing needs a 0x40 first byte. An indexed field needs the 0x80 bit with the index in a 7-bit prefix, which the header comment describes as one byte for indexes below 127. The integer writer has no way to put flag bits next to the prefix.

I am making the writer general, following RFC 7541 5.1: `putInt` takes flag bits, a prefix width and a value. It computes max = 2^N − 1 and, when n is below max, ORs n into the flags. Otherwise it writes flags|max and then continuation bytes of 7 bits each. The continuation loop stays the same as before. String lengths then become `putInt(out, 0, 7, …)`. For those the output is byte-for-byte identical, so `literal` keeps its encoding. I could have written separate helpers for each representation, but then the continuation logic would be copied. Keeping one encoder and one `literalWith(head, …)` avoids that.

The boundary needs care. A value equal to max must take the multi-byte path: for indexed 127 that is 0xFF 0x00. `flags | n` must never spill into the flag bits, and the `n < max` check guarantees it does not. The header file needs `<cstddef>` for `std::size_t`. The gone-h2 check switches to `literalIndexed` for authorization. A test should check the encoding at the values just below and at max, and that a later `indexed(62)` resolves to the entry that `literalIndexed` added.